Several UI test files each carry their own copy of the same breadth-first walk through the Qt Quick visual tree to look up items by object name or by a predicate. The copies have drifted apart and make the tests harder to maintain. One shared lookup should serve all of them, with unchanged behaviour.

Right now TestDownloadsEndToEnd::find walks the tree breadth first from `under` or from the window's content item. It compares each objectName and returns the first match or null. TestDownloadsPage, TestPages and TestShell each do the same with small variations. TestPages::find even routes through findAll when no root is given, and TestShell::sidebarFollowsTheDownloads has its own inline loop to find "badge". The walk goes through childItems rather than QObject children because delegates and popups are not QObject children of the window. A shared helper has to keep that, and it has to keep the breadth-first order, so that "first match" still means the same item.

I'll put the helpers in a support header and have each find() call them. That header also needs to serve predicate lookups like cardFor and name-based findAll. That is better than a base test class, since the suites don't share fixtures. Edge cases are a missing name, which must still return null, and a root that matches itself, which must be found. The existing tests cover this indirectly. A small check that the first match comes in breadth-first order would pin down the ordering.